The connection class has no way to delete the database it is attached to. Callers need to drop the database of an open connection so the server removes the file, and the connection then ends up closed. If the server refuses, for example because other attachments exist, the error must reach the caller.

Today DoDisconnect ends the attachment normally and calls RemoveAttached. ConnectionLost releases command handles with true, treating the server as gone. Dropping is neither case. The server is still alive, so each command in FCommands must release its statement handles properly with false before the attachment ends. Any active transaction in FTransactions must be rolled back, because the server will not drop a database while work is still pending on it. I iterate over copies of both containers, because releasing or rolling back may detach items from those lists. Then I end the attachment through FImpl->Attachment.End with a lambda that calls dropDatabase instead of detach, and call RemoveAttached as disconnect does.

Calling this while not connected throws EDatabaseError with "The connection is not open". If dropDatabase throws, for example because other attachments exist, RemoveAttached is skipped. Whether the connection stays usable then depends on how End behaves on failure, which still needs a look. A test should check that the file is gone and that Connected() is false afterwards. It should also cover both refusals: the error when the connection is not open, and a failed drop while a second attachment exists.